The device status page reaches straight into the engine's internals. It reads the block-ignore flag directly, and it locks the headers mutex itself to read the track data size. Pages should only ask the engine for copies of its state. That way the engine's locking and job fields stay its own business, and callers cannot hold its locks.

The status page checks two things from its own code. In PageShown it decides whether to start the load by reading `engine().ignore_blocks` itself. In ShowFlash it takes `engine().headers_mutex` with a lock_guard and copies `total_track_data_size`, so that a non-empty flash bar is never drawn empty while tracks are held. That ties the page to the engine's mutex and field names. The engine is gaining read-only accessors for pages and callers. `transfer_idle()` wraps the same `ignore_blocks` flag. `track_table()` returns a copy of the table, `total_bytes` included. So this page should go through those accessors, as the file-conversion page and the tests already do.

I could keep the lock and just rename the fields. But the point is that nobody outside the engine locks its mutexes, so copying the table is the right way. A whole-table copy costs more than reading one integer, but ShowFlash runs rarely. The bar logic itself does not change: 0 % with tracks held still shows position 1, and 91 to 99 % still shows 92. One connect test, which now reads `track_table().total_bytes`, should confirm the accessor gives the same value.